When saving a new promotion fails, the promotion comes back as typed but without the code its save drew. The next save draws another code, so the first one is lost and the numbering has a gap. A failed first save should keep the code it drew and write that same code when the save finally goes through.

Today TDMPromocao::QProBeforePost sets promcod unconditionally on every insert post, from RetornaValor("select nextval ('promocao_promcod_seq')"). The form's restore after a failed save clears that code. So each retry calls nextval again, and the drawn value is gone for good. Other registers, such as purchase orders, service records and freight, are being moved to keep the drawn key. The promotion screen's Gravar will ask its TelaDigitada to keep promcod. The data module must then stop overwriting a code that is already there. Otherwise the kept code is replaced on the next post anyway.

I'll use the shared helper from core/AtualizacaoSQL.h, kv::ChaveDaSequencia. Probably it draws from the sequence only when the field is still empty, and I still need to confirm that. Using it keeps the same rule in every register, rather than an ad hoc null check here. The other insert-time fields (user and server time) are still set as before. The demo failure test for the promotion screen should show that the retry writes the first drawn code, with no gap.